When the command-line tool runs with --simulate, it still uses the saved firmware folder and file server. So a load, a check or a look at the notes against the simulated radio has no matching firmware to work on. Each simulated run should get its own scratch firmware folder and file server, filled with firmware made for the simulated radio. The user's saved settings must stay untouched.

Today the CLI session builds the model, loads the settings and hooks the radio up to the port, and --simulate only changes which port is used. Firmware still comes from whatever folder and server the user has saved, and those have nothing that fits the simulated radio. The app session already runs a simulator process, and it will hold the same new helper. So I am putting the scratch-folder logic in a shared platform helper rather than writing a second copy in the CLI. The helper makes a temp root with a mirror subtree and a firmware folder, fills the mirror, and the folder when asked, through the maker it is given, and removes everything when it is destroyed. Holding it as a member of CSession ties the scratch data's lifetime to the command.

In the CLI I fill the folder as well as the mirror. One command is one run, so a load or a notes query needs local firmware right away, and a copy from the mirror then finds nothing newer. Once settings are loaded, I point firmwareFolder and fileServerForRun at the scratch paths. That works because rm7util never saves settings, so the saved values stay as they were. If creation fails, I print the error text to Err() and keep the saved folder and server instead of aborting. A test should check that a --simulate run uses the temp folder and file:// mirror, that the saved settings are unchanged, that the fallback message appears when MakeFirmware fails, and that the temp directory is gone afterwards.